Every minigame's options header repeats the same set of free functions: read from a dictionary, write to one, give the text, count the keys, key by index. Each one only forwards to the option table. Callers should work through each game's option table directly. That way the per-game headers stop duplicating a shared interface and its comments.

Today the fishSwap options header declares optionTable() plus readOptions, writeOptions, optionsText, optionCount and optionKey. The source file implements each as a one-line forward to a private table(). Its options() keeps a function-local static Options. stoneStacker and iceCreamParlour have the same shape, and pufferPopper has it too but without optionsText. Their comments drift: "twenty-four keys" here, "seventeen" or "fourteen" elsewhere, and each but pufferPopper has its own example text. The table, minigame::OptionList, already offers read, write, text, count and key. So I drop the wrappers and point the optionTable() comment at minigame/OptionTable.h. Once the wrappers are gone, the header no longer needs <cstddef>, <string> or the bang::Dictionary forward declaration.

On the source side, optionTable() builds the static OptionTable itself. options() takes its values from minigame::processValues<Options>() and no longer keeps its own static. Every caller of readOptions, writeOptions, optionsText, optionCount or optionKey still needs a look, probably tests, tools and a fuzz target. Each has to call optionTable().read(), .write(), .text(), .count() or .key(). A test should check that reading, writing and the text through the table still match the old wrapper output, in the table's order.